On the run status page, a very long folder path in the source or target column pushes the columns wider than the sheet. The status column then slides out of view, or the sheet has to grow. Whatever the length of the paths, the sheet should keep its width and keep the status column visible. The full backslash-joined path should still be readable, in the cell's tooltip, wherever a column cuts it off.

Right now the page sets design widths and then calls ui::KeepColumnsInView. The test FolderPathsAreShownWholeWithBackslashes insists that ui::testing::CutCells finds no truncated cells, so the columns are expected to widen to fit a long path. With a name like the quarterly board minutes folder, that widening is exactly what forces the status column off screen. I want to reverse the priority. The status column is sized to fit its own texts, kRunningText through kStoppedText, so a state word is never clipped. The remaining width is shared between kSourceColumn and kTargetColumn. Letting the path columns grow, or putting a horizontal scroll on the grid, would still push the status out of sight, and the status is the thing the user is watching during a run.

The test has to change with this. A long path will now be cut on purpose, so checking for no cut cells is wrong. It should check that a row's source and target tooltips carry the whole path, matching the "Inbox\..." source and "T:" target forms that Rows() already reports. The row assertion stays as it is. I still need to confirm that the tooltips are really set on those cells, probably where the rows get filled.